In file mode, a path longer than the classic limit gets cut short, and the file is then treated as missing. The size caption is also unreliable. A file that another program holds open shows a size of zero. A missing file or a folder shows zero as well, with no hint of what is wrong. In disk mode, Hash is enabled even before a drive is picked. A text passed on the command line is not bounded the way typed text is. Paths should be kept whole and work at any length, and the caption should say plainly what the path names.

Right now `onInputChanged` cuts whatever is in the input box to `kMaxPathCharacters`, whether it is a file path or a text. For a text that bound is right. For a file path it silently hands the job a different, truncated path. `inputExists` then calls `GetFileAttributesW` on the plain path. So even an untruncated long path would probably fail, and the Hash button would stay disabled for a file that exists. I will keep the path whole in file mode and bound only the text. I will also run the existence check through `extendedLengthPath` so that long names resolve.

The size caption in `showSizeLabel` comes from `measureInput(...).value_or(0)`. Every failure collapses to "0 bytes": a file another program has locked, a name that does not exist, a folder. I want a caption that measures without opening the file. `GetFileAttributesExW` on the extended-length path gives the size from the directory entry, so a held file still reports its real size. The same call lets me tell the cases apart. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME` become `IDS_FILE_NOT_FOUND`. Any other error becomes `IDS_CANNOT_OPEN`, carrying `systemReason` of the code. The directory attribute gives `IDS_INPUT_IS_FOLDER`, and an empty box falls back to `IDS_PROMPT_FILE`. I will put this in a small helper in the anonymous namespace beside `isVolumePath`, since only `showSizeLabel` needs it. A volume path such as `\\.\X:` cannot be stat'ed this way, so it skips the query and shows a size of zero as before. The size label keeps the same `substr(0, 31)` bound and goes through `IDS_FILE_SIZE` as it does today.

Disk mode has its own gap. `updateHashButton` treats `job_.diskMode` as always ready, so Hash is clickable with no drive chosen. I will make disk mode ask `driveChosen()` instead, and keep the file/text logic for the other modes. When disk mode turns on, `onDiskMode` should also call `showDrivePrompt()` so the caption fits the drive list state and does not keep the generic drive prompt. Likewise, `onInputChanged` should call `restoreInputCaption()`. A caption left over from an earlier state, such as a not-found message, should not linger once the user starts typing. Both helpers need a look in the rest of the dialog code to confirm what they show.

On the command line, `applyCommandLine` passes `step.input` straight to `setInput`. In text mode that text can be far longer than the box lets anyone type. I will pass the whole string in file mode and cut a text to 256 characters. Typed and scripted input then arrive at the same shape before `onInputChanged` applies its own bound.

The edge cases I care about are these. A path right at and just over the old limit must still hash in file mode. Switching from file to text mode must not keep a huge string as the text, since `toAnsi` already bounds `job_.text` and the path is resized when not in file mode. A name with a trailing dot or an invalid character should read as not found rather than as a raw system message. A folder named in the box must leave Hash disabled, which `inputExists` already ensures.

Tests should pin down several things. A locked file shows its true size. A missing path shows the not-found caption, and a folder shows the folder caption. A path longer than the old limit enables Hash and keeps its full length. Hash stays disabled in disk mode until a drive is picked. The test harness now waits for the disk-mode checkbox to be enabled once the first drive list is in, and can inject a device catalog. That should let disk-mode tests run against a known set of drives rather than the machine's own.